The simulated leaf treats a pulse's light as if it were just more continuous light. It adds the pulse PAR to the actinic PAR and runs both through the same steep closure law. Because of that, a pulse-intensity curve cannot come out the way an extended pulse's fit expects. Each step of the curve should close the centres that were open before the pulse according to its own intensity, by the fit's hyperbolic law, whatever step came before it. An unlit frame inside the pulse should show no closure. Whatever the pulse's last lit step closed should stay closed after the pulse and then reopen in the dark. The saturation intensity should be configurable per population.

Today `advance` takes `par = actinicPar + pulsePar` and integrates qp with the continuous-light kinetics, using `kClosureExponent` and `qpHalfPar`. That makes a pulse a slow, history-dependent closure. A second step of a pulse curve inherits whatever the first step did. There is also no law tying a pulse's intensity to the share of centres it closes. The extended pulse's fit assumes closure is immediate and hyperbolic, with a third of the centres closed at saturation PAR and about 1/n left open at n times it. So the simulator cannot reproduce what that fit is meant to recover.

My plan is to keep `qp` meaning the centres open before the pulse. Continuous kinetics will then run on `actinicPar` alone. While a pulse lights, I compute the share it closes with `pulseClosure`, a hyperbolic law over `pulsePar / pulseSaturationPar`. I keep that share in `pulseClosed_` and the current PAR in `pulsePar_`, probably so the yields code can apply the share when it reports F. I keep the share separate rather than folding it into `qp` each step, because folding it in would make each step depend on the one before. The pulse's frames are not all lit: the frames between the extended pulse's curve and its saturation pulse are dark. So `SampleLight` gets a `pulseRun` flag and `inPulse_` tracks it. Only when a run ends do I multiply `qp` by `1 - pulseClosed_` and clear the share, so afterwards those centres reopen at the normal rate. `darkAdapt` must reset all three new members. `Params` gains the saturation PAR, and `LeafConfig` needs healthy and stressed values. The yields code that reads `pulsePar_` still needs checking.

A test should first bring the leaf to a steady state under actinic light. It should then check the closed share for curve steps given in any order, that an unlit in-pulse frame returns the pre-pulse F, that `qp` equals the pre-pulse value times the last step's open share once the pulse has run, and that F recovers after a few seconds under the actinic light alone.